When a workbook is converted, rows that have their own height or are hidden come out at the default height and visible, in both XLS and XLSX output. Custom row heights and hidden rows should carry through the conversion, as column widths already do, so that the sheet keeps its layout.

The reading side and the XLS writer now hold each row's own height in twips and its hidden flag, kept in row order. The XLSX writer has to pass these to libxlsxwriter as well. Setting every row up front in WriteXlsxSheetLayout is the obvious route, but WriteSheetCells also serves constant-memory sheets, and in that mode libxlsxwriter probably accepts rows only in ascending order. A row's options therefore have to be set just before its first cell. I give CXlsxRowHeights a cursor, m_next. Reach(row) sets the options of every pending row up to and including that row. I call it before each stored cell and before each array item, taking the item's row from key >> 16. Finish then deals with rows that come after the last cell.

I pass the height as r.height / TWIPS_PER_POINT. Whether that division truncates depends on the constant's type, which still needs a look. Tests should cover several cases: a hidden row, a row with its own height, rows with no cells between cells and after the last cell, and both normal and constant-memory sheets.